The SHA-256 hasher used by the TFTP option code currently makes callers choose between two engines: one that uses the processor's own instructions where available, and a plain portable one. Nothing needs that choice, and keeping two paths means two things to maintain and test. I want one hasher that is simply constructed and used, with no engine to pick. It must still give exactly the same digests as Qt's own SHA-256, for any input length and however the data is split into pieces.

Right now sha256AsQtHashesIt runs its whole body twice, once for Sha256::Engine::Fastest and once for Sha256::Engine::Portable. Each pass hashes every prefix of a random buffer from length 0 to 200 and compares it against QCryptographicHash. It then feeds the full buffer in random slices of up to 1499 bytes and compares again. Finally it checks the known digest of "abc". The only reason for the outer loop is that the hasher's constructor takes an engine.

Since the class is losing that choice, the test has to stop naming Sha256::Engine, or it will not build. I could keep a one-value enum and leave the loop in place, but that keeps a knob that does nothing. I would rather drop the loop and default-construct Sha256 in all three checks. The checks themselves stay the same: the same 0..200 prefix range, the same random slicing driven by the same seeded generator, and the same "abc" vector. The header and implementation of Sha256 still need a look, to remove the engine parameter and whatever dispatch sits behind it.

The edge cases are already covered, so I want to keep them. The empty input is n = 0. Prefixes up to 200 cross several 64-byte block boundaries and the padding cases near them. gen.bounded(1500) can return 0, which exercises empty addData calls in the middle of a stream, and the qMin clamp keeps the last slice inside the buffer. What the test should pin down is that the single remaining path agrees with QCryptographicHash on all of these inputs.